On platforms without stack switching, the grammar parses on the caller's stack, but the ordinary test list still runs on the main thread, whose stack depth is whatever the platform provides. Any of those tests that nest deeply may overflow there. In the fallback, every test should run on a thread whose stack holds the deepest nesting the grammar accepts, so results do not depend on the host's default stack.

Today main runs the general tests directly through run_guarded on the calling thread. Only the deep tests (deep chain, deep writer, nesting refused) go through run_on_small_stack with deep_stack. deep_stack is 512 KiB when can_switch_stacks() is true, and grammar_stack_bytes(2 * max_nesting(0)) otherwise. When stacks can be switched, the caller's stack does not matter, so running on the main thread is fine. In the fallback, though, the general tests parse on whatever main-thread stack the platform gives, and that size is unknown.

I'll compute deep_stack earlier, before the general tests run. When can_switch_stacks() is false, I'll wrap the whole general loop in a single run_on_small_stack(deep_stack, ...) call. When it is true, I'll keep the direct loop. One thread for the whole loop is simpler than one thread per test, and each test is still guarded by run_guarded. The deep tests and test_fallback_stack_guard stay as they are. I should still check that run_guarded behaves correctly off the main thread.